Several modules each carry their own private helper for turning a filesystem path into message text by lossily decoding its bytes as UTF-8. Some modules also hand-roll comma- or newline-joining loops, and others repeat the same EINTR-retrying write loop. The copies can drift apart. Error messages should render paths the same way everywhere. This file's csv-reading errors should use that single shared rendering instead of a local copy.

In this file, an anonymous-namespace helper `shown` wraps `base::decode_utf8_lossy(path.native())`. `read_csv_frame` uses it in three error messages: failing to open the csv, failing to read headers, and failing to read rows. Other modules have near-identical helpers. Some are called `shown` and some `path_text`, and one of them takes a `std::string_view` rather than an `fs::path`. The same duplication shows up with joining strings and with write loops. I am consolidating these into base: path rendering and joining go in "base/strings.h", and writing goes in "base/fd.h".

Here I drop the local helper and bring in `base::path_text` with a using-declaration, then call it at the three sites. I keep "base/utf8.h" included, since I'm not certain nothing else in the file needs it. The shared `path_text` probably needs to accept a `const fs::path&` directly, because some callers pass paths. The compare module's old version took a string_view, so its call sites need a check that they still resolve. The message formats themselves stay the same. A test should confirm that a path with invalid UTF-8 bytes still shows up with replacement characters in the "failed to read csv" message, exactly as it did before.